Starting a date run on a large file list is slow on the main thread. Every row's item and name is copied one at a time through the view, and each row's display name is converted even though the worker hardly needs it. Taking the run's snapshot should be a single cheap pass over the listed items, so big lists start promptly.

Right now RunController::startDateRun asks the view for rowCount(). It then loops, calling rowItem(i) and rowName(i) for each row, pushing the item into FolderItemList and appending the name to FileNames. That is two virtual calls per row plus a displayName() conversion per row, all on the main thread. The name is only the item's name, so the worker can take it from the item for the one line that uses it. I'll replace rowItem with a rowItems() that returns every row's FileItem in row order. In winMain that means reserving and copying from fileModel()->rows(). rows() now returns a deque, since the model keeps rows in blocks, so I iterate it and don't index.

The interface declaration and comment need updating, along with winMain's header and both test doubles. rowName stays for other callers. Where the worker read FileNames, it probably needs a look so it takes the name from the item instead. A test should pin down that rowItems gives items in row order, that an empty list gives an empty vector, and that the snapshot's FolderItemList matches the rows.